When a recording file name is longer than the recorder can hold, the recorder silently cuts it and the frames land in a file with a different name. The recording path should be rejected up front with a clear error saying the name is too long, instead of quietly writing elsewhere.

CheckRecordingPath currently refuses an empty path and a path that starts with "*:", which names a sensor. It accepts a name of any length. The recorder keeps at most KR_MAX_NAME_LENGTH - 1 characters, so a longer name is cut short and the frames go into a file the user never asked for. I want the same early check here: fail when path.size() >= KR_MAX_NAME_LENGTH, and say in the message how many characters are allowed, computed from the constant rather than written as a number. Truncating with a warning would still produce the wrong file, so refusing is the better choice.

The boundary is exact. A name of KR_MAX_NAME_LENGTH - 1 characters still passes, and one more character fails. I put the length check right after the empty check so an overlong path is reported as too long. I also extend the comment above the function to state the limit. A test should pin both sides of the boundary and check the message text. I probably also need to confirm that KR_MAX_NAME_LENGTH is visible in this file.